Opening a MIDI port and loading a song still report failure by filling a caller-supplied English string. `open_port_output` returns a null pointer and `load_song` returns a bare bool. Much of the project already returns a status that carries a message id and its arguments, so these player entry points are out of step. Their errors cannot be worded or translated in one place, and callers and tests must juggle a spare `error` string.

These functions should report success or failure the same way the rest of the project does. The wording users see, such as "no MIDI port named … (zelvo ports lists them)", must stay the same.

Today `open_port_output(name, opened, error)` tries JACK and then the ALSA sequencer, or the reverse for a named port. It returns the first `Output` it manages to open. If none works, it writes one of three English sentences into `error` and returns nullptr: no port system running, cannot register our own port, or no port named so-and-so. `open_output` passes `error` through the same way. `load_song(path, song, error)` returns a bool. The JACK tests declare a throwaway `error` string for each call and assert on a bool or a pointer, streaming the string as a hint.

I want these calls to return `base::Status`, as `find_soundfont`, `read_timeline_file` and `save_roll` now appear to do. The opened `Output` moves into an out-parameter. The three failure texts become `base::Message(base::MessageId::…)` values with the port name as an argument, so the wording lives in one table.

I could have returned a status-or-pointer pair. Instead I keep the order of the other converted functions: result by reference, then `opened`. That keeps the call sites uniform.

Inside the port loop, a JACK port that fails to open still falls through to the ALSA sequencer. The old code threw the JACK error text away, and I now ignore its status the same way. A comment should say this is deliberate, because a silently dropped status reads like a mistake. `output` is assigned only on the success paths, so on failure it stays as the caller passed it, normally null. Whether `open_jack_output` could leave `output` set when it fails still needs a look. The `opened` text is still set only on success, and `open_output` still clears it first.

Every caller has to follow. That includes `open_output`, the synth path through `open_synth_output`, the swap-point test, the standalone check program (which only needs `.ok()`), the GUI roll playback test, and the media-command tests. In this JACK test file, every `load_song` and `open_port_output` call changes shape, and the file pulls in `support/status_text.h`.

For assertions I use `test::english(status)` and compare it to "" on success. That keeps the readable message in the failure output without a separate `error` variable. The key pin is in the burst test: opening "no-such-port" must still render exactly "no MIDI port named no-such-port (zelvo ports lists them)", and `output` must stay null afterwards. That confirms the message id and its argument reproduce the old wording and that a failed open hands back nothing. The success paths keep checking the `opened` string, "JACK port zelvo-check:in", so the new signature still reports which port was taken.